The simulated atmosphere in the scene file never changes, and it never misbehaves. Each profile holds one fixed shape for the whole run. The wind has no gusts. Receive channels pick up no masts, interfering tones, noise bursts or rain. The Pt100 tone and the LabJack inputs read the same values at every sample. This makes it impossible to exercise the measurement code against drifting weather, clutter and noisy sensors. Scene files need statements that let profiles evolve over time, add random wind, fixed reflectors, tones, bursts and precipitation, and give sensor readings spread. Bad input must be rejected with a line-numbered message.

Today `Profile` is a single list of height/value points, and `Profile::At(height)` interpolates linearly, holding the end values beyond the ends. `SceneParse` handles `profile Q h1 v1 ...` by clearing `points` and refilling them inline. It checks that the values are numbers and that the heights ascend. Nothing in a scene depends on time. `TemperatureAt` and `SoundSpeedAt` take only a height, and `pt100_amplitude` and `labjack ain` each accept one fixed number.

For time I keep the existing `points` as the static profile and add a list of `times`, each holding a moment and its own point set. I pull the interpolation out into a free helper so that both the old `At(height)` and a new `At(height, seconds)` can use it. With fewer than two timed entries, or before the first one, the time-aware form falls back to `points`. After the last entry it holds that entry's shape. In between it interpolates the two neighbours' values at that height linearly in time. To keep `points` meaningful for callers that ignore time, the first `profile Q at T` statement also seeds `points`. A plain `profile` without `at` replaces the points and clears `times`, so it overrides all earlier timed ones. Later timed statements must have strictly ascending times, and a negative or missing time is rejected. `TemperatureAt` and `SoundSpeedAt` gain a seconds argument. Their callers elsewhere, such as the simulated LabJack and the pulse or capture code, need updating and probably a scene-clock accessor. That is still to check.

The inline pair parsing becomes a shared `ParsePoints` helper, because `gust` needs the same height/sd pairs after its time scale. A gust names u, v or w, takes a positive time scale up to 1e6, and takes sd values in 0..50.

The other new statements each get their own bounds. `fixed_echo` takes a positive range up to 100000 and a level in 0..20. An optional list of relays from 0 to 4 replaces the default mask. That means the mask is zeroed only when relays are given, and each relay number is OR-ed in. `tone` takes exactly three or five words, and the five-word form needs on > 0 and off ≥ 0. `burst` takes a duration, a rate and a level. `precipitation` takes a level, a fall speed and a spread, plus an optional positive top. `rass_distance` and `sensor_noise` go through the existing `scalar` helper.

For `pt100_amplitude` I cannot use `scalar` any more, since it now accepts an optional wander, bounded 0..20 like the amplitude. `labjack ain` gains an optional fifth word, an sd from 0 to 10, which is stored in `analog_noise` per channel. The error text changes to show `[SD]`. Note that `ToNumber(w[4], sd)` only runs in the five-word form, so four-word lines keep working.

Tests should pin down the error messages with their line numbers:
- a negative `at` time
- timed entries that go backwards (the error on line 2)
- a bad gust axis, a zero time scale and a negative sd
- a relay of 5 on `fixed_echo`
- a four-word tone
- a burst rate of 500
- a too-short `precipitation`
- a negative labjack sd
- a negative pt100 wander

A positive test should parse a mixed scene and check the interpolation at moments before, between and after the timed profiles. It should also check the default and the explicit relay masks for fixed echoes.